Settings writes and batch commits return a bool that tells whether the value was taken and the file saved. Callers can ignore that result without any warning, so failed saves can go unnoticed. The compiler should flag any call that throws the result away.

SettingKey::write has two overloads. One takes an Ini and the other writes to settings(). Both return bool, and the batch's commit() returns whatever m_ini.commitBatch() reports. Right now nothing stops a caller from writing `key.write(v);` as a bare statement and dropping the outcome. A failed write to disk then goes silent. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and less invasive than changing the return type to something that must be inspected, or throwing on failure, and it keeps the existing bool contract intact.

What else has to change: every current caller that ignores the result will now warn, and it probably fails the build if warnings are errors. I need to go through the call sites. Each one should either handle the failure or cast to void on purpose where ignoring it really is fine. The commit() path also matters in destructors or cleanup code. A test can't easily pin down a compile-time warning, but a build with warnings as errors confirms the callers are clean.